Each home-screen test file declares its own private `PellorinHomeProbe` inside the `pellorin` namespace. Each one picks its own accessor names: `dialog()` here, `view()` there, `setSettings` in one place and `setSource` in another. Each file also rebuilds the same `HomeEnvironment` by hand: no preview, a single 1920×1080 "main" display, a settings store, and a program search rooted in a temporary directory. These copies drift apart, and because they all share one class name in one namespace, they can conflict. I want one shared probe and one shared environment setup used by every home test. Each test should say only what it actually varies.

The encoding settings dialog test currently defines its own `PellorinHomeProbe`. It reads `m_exportSettings`, `m_subtitleSource`, `m_encodingSettingsDialogOpen`, `m_encodingSettingsDialog`, `m_rebuildPosted` and the remembered dialog height from `m_appSettings`, and it drives `showEncodingSettingsDialog()`. The `Home` helper builds a `HomeEnvironment` field by field, and the remembered-settings test does the same again with a `MemoryStore` seeded from saved JSON. The timeline, media and subtitle test files each repeat both patterns with different member sets.

The root problem is that each file declares a struct with the same name in the same namespace, and each one gets whichever accessors that test happened to need. The names differ between files: `dialog()`, `open()`, `setSettings`, `setSource`, `best`. A reader can't carry knowledge from one test to the next, and the environment boilerplate, including the display description, is copied verbatim in several places. Keeping per-file probes under different names would remove the clash but not the duplication. So I'll put one probe in a support header and one environment helper beside it.

Once the probe is shared, its names have to make sense without the file around them. `open()` becomes `openEncodingSettings()`, `dialogOpen()` becomes `encodingDialogOpen()`, `dialog()` becomes `encodingDialog()`, `setSettings` becomes `setExportSettings`, and `rememberedHeight()` becomes `encodingDialogHeight()`. The calls here that already read clearly stay as they are: `exportSettings()`, `setSubtitlePath`, `rebuildPending()`, and direct access to `p.home`. The subtitle file needs `setSubtitleSource` and `bestSubtitleSource`. The timeline and media files keep their own members, so the shared header has to cover all of them without two accessors with different meanings colliding on one name. That needs a careful merge, and the probe presumably still needs whatever access to `PellorinHome`'s private members the local probes relied on.

The environment helper, `fixtures::homeEnvironment(programDir, store)`, should return the common setup: preview unavailable, the single main display, the given store, and a program search over the directory with an empty path and no program folders. Tests that differ pass an options struct. The subtitle test already shows fields such as `.visibleSize = std::nullopt` and `.dialogs`, and its preview test needs a player factory and preview available. I'll check that the defaults match what this file built by hand, especially the 1920×1080 visible area at origin 0,0, because the dialog layout and its screenshots depend on it. Probably the default visible size equals the full display.

Nothing else about the tests changes. The cancel test still expects no writes while the dialog is open, exactly one write after cancel, the restored export settings, and a remembered height. The apply test still expects a single write with `fastCopy`. The CRF and subtitle-source tests still assert the same widget states. The screenshot loops still wait for the dialog pointer to clear.

Verification is simply that every home test file compiles against the shared headers and passes unchanged. Because the change only reorganises tests, I'll confirm that the remembered-settings case still picks up `customCrf` 21, the `slow` preset and font size 36 from the seeded store through the helper. I'll also confirm that the subtitle test that used no displays list before behaves the same with whatever display default the helper supplies.